If one running copy is stopped (by SIGSTOP or a debugger) in the middle of claiming its instance slot, every copy started after it hangs at startup, waiting forever for the stopped one. The next copy should wait only a few seconds, then go on and still take the lowest free slot. A stopped copy must not lock out new ones.

The slot claim probably waits without a time limit on the shared slot mutex while a copy scans for the lowest free slot. A stopped process is still alive, so it never releases the mutex and it is never treated as abandoned. Handling dead owners therefore does not help here. The only way out is a bounded wait: wait a few seconds, then scan without the mutex. That matches how the kernel-object tests now use a long finite wait instead of INFINITE. The cost is that two copies could scan at the same moment. I need to check that the per-slot objects still keep them from both taking one slot, and that the scan copes if the stopped holder resumes later.

The test uses the existing claimer helper in "hold" mode. It waits for "held", so the holder owns the mutex but has not taken a slot yet. Then it sends SIGSTOP and starts a second copy through Start, expecting slot 0. It has to send SIGCONT before closing the write channels, or waitForFinished would stall on the stopped holder. The test needs csignal for kill. I should also check that Start's own read timeout is longer than the bounded wait.